A few SIMD expressions in the XBEL scanner's fast paths do not match the project's formatting style. The blank-byte test in skipIndentation, the quote mask in valueEnd and the name-byte mask in name() are either too long for the column limit or wrapped differently from what the formatter produces. That means running the formatter over the file leaves diffs behind, which clutters later reviews. The wanted outcome is that these statements are laid out the way the formatter would lay them out, with no change in behaviour.

Each of the three loops loads 16 bytes with _mm_loadu_si128 and builds a mask. skipIndentation ORs comparisons against space, newline and tab, then takes the first byte that is not blank. valueEnd computes a movemask of bytes equal to the quote character. name() ORs letter, digit-or-colon, dash-or-dot and underscore ranges. The logic is fine. Only the layout is off. In skipIndentation and valueEnd the lines are long enough that the formatter wants to break them. In name() the formatter prefers to break before the assignment's "=" and keep the whole _mm_or_si128 call on one continuation line, where today the break comes after the opening parenthesis.

I will reflow these lines by hand to match the formatter's choices. In skipIndentation the inner _mm_or_si128 breaks after its opening parenthesis. In valueEnd and name() the break goes before "=", so the right-hand side sits on an indented continuation line. I am not touching the surrounding statements, such as the mask derivation from quotes & -quotes or the __builtin_ctz returns, because they already fit. I am also not reorganizing the intrinsic calls into helper variables. That would make the lines shorter, but it goes beyond a formatting fix and risks subtle changes in the hot path.

No semantics change. Every operand, constant and nesting stays the same, so the compiled code should be identical. The existing scanner tests for indentation skipping, attribute values with either quote style and name parsing across 16-byte boundaries should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits here. Other parts of this file probably still need a formatter pass as well.